On GTK, Tab from a grid's cells stops first at the grid's own widget, which shows nothing, so one press seems lost. Tests and code also cannot reliably tell which window in a top-level window has the keyboard focus: the library's FindFocus misses controls made of several widgets, such as a choice. A way is wanted to fix the Tab stop, to find the focused window, and to tell apart the focus places inside one control.

The GTK helpers now cover sizes, closing and modal dialogs, but nothing about the keyboard focus. A wxWindow that hosts child windows has an inner widget, m_wxwindow, and GTK gives the focus to that widget on its way out of a window inside it. A grid's cells have a window of their own, so Tab stops at the grid's blank widget first. I clear can-focus on that inner widget with gtk_widget_set_can_focus, not on the outer handle, so the windows inside can still take the focus. When the window or its m_wxwindow is null, I do nothing.

To find the focused window I ask the GtkWindow for its focus widget. I check GTK_IS_WINDOW first, because a top-level handle that is not a GtkWindow gives nullptr. Then I walk down from the top-level window. A window counts only if its handle is the focus widget or an ancestor of it. I take the innermost such child and skip child top-level windows, because they have focus of their own. This catches a choice whose inner button holds the focus, where FindFocus probably fails. I also return the raw focus widget as an opaque identity, so a combo box's text and button count as different places. Tests should pin down the Tab from a grid's cells, the window found for a choice, and that the place changes between the parts of a combo box.